The CSS cascade gives each Cascade its own work allowance and seems to charge a declaration the same however long its value is. A sheet with one enormous value, such as a margin of a million tokens, can then make every styled element cost far more than the allowance accounts for. Each cascade also spends separately, so a book's opens have no single bound. I want one limit on styling work for a whole open, shared across its cascades, with long values costing in proportion to their length. Real books with long font lists, data URIs and embedded fonts must still keep their styles.

Today a Css::Cascade is built from a single StyleSheet and holds its own allowance. It reports through spent() when that allowance runs out, and from then on elements stop getting their rules. The hostile-sheet tests cover selectors that are costly to match: deep descendant chains repeated many times. The cost that seems to be missing is the size of what gets copied out. A rule whose value is a million tokens matches cheaply, but every element it styles carries that whole value. Counting it as one unit lets a tiny document still do a great deal of work.

I want the charge to grow with the length of a value. I also want one budget for a whole open rather than one per Cascade, because a book styles many chapters and each would otherwise start fresh. So the cascade should draw on a Css::WorkAccount passed in by reference, with Css::kOpenAllowance as the figure an open gets. The sheets go in as a Css::SheetList instead of a bare sheet. The account reports styledWork() and exhausted(), so a caller can see how much was spent and whether the limit was hit, and not only whether this one cascade gave up. A per-cascade limit that simply scales with value length would be simpler, but it would still let a book with many chapters multiply the bound. Sharing one account is what makes it a limit on the open.

Every test that builds a Cascade has to change to match. In matchesReferenceOnRandomTrees, the in-order and any-order cascades each get their own account at the open allowance, so neither starves the other and the comparison stays a comparison of results. The hostile test uses a much smaller account, 2^21, so it stays quick while still showing the allowance being spent. Its new row is a single margin declaration of a million "1em" tokens under 3 nested divs, which should run the account dry. For every row I check two things: styledWork() never goes past the limit, and exhausted() agrees with cascade.spent(). Going over by a partial charge would defeat the point, so the check is that work stays within the limit.

The risk on the other side is that honest books have long values too. Font-family lists of dozens of names are real, and so are inline data URIs in backgrounds and base64 fonts in @font-face src. The new test builds one @font-face with a 300,000-character font and a p rule with 40 family names and a 4,000-character data URI. It checks that parsing keeps the font src whole and gives exactly one rule. It then styles 2,000 paragraphs at the open allowance and compares every paragraph's declarations exactly. The account must not be exhausted, and styledWork() must stay under a quarter of kOpenAllowance, which leaves headroom for the rest of a book.

The @font-face src should not count against styling at all, or only once. It is never copied into elements, and the test's quarter-of-allowance bound would probably catch it if it were charged per element. Likewise the data URI is charged per element it styles, which is why the number of paragraphs matters.

Elsewhere the reader gets a stopFlag() accessor so that work on other threads can poll the stop flag. That fits an open whose styling may run in parallel, but how the cascade uses it still needs a look. Callers that built a Cascade from a sheet alone will need an account and a SheetList as well.